When the program cannot inspect the temporary output file it has just created, it exits without closing the file descriptor and takes a separate error path from every other failure during setup. All failures after creation should share one cleanup that closes the file and only removes what it can identify.

Right now, once mkstemp succeeds, fstat fills made inside the same condition that checks fd. If fstat fails, that branch calls perror on temp, frees temp, frees the engine and returns. The descriptor stays open, and the file is never considered for removal. The later failure branch, after fchmod or fdopen fails, already closes fd and calls names_file(temp, &made) before removing temp. So the cleanest fix is to leave only the fd < 0 check in the first branch, with perror on argv[2], and put the fstat call first in the second branch's condition. That way every failure after creation goes through one cleanup.

The catch is that made would then be read by names_file even when fstat never filled it. I zero-initialize it so the structure is never garbage. Whether a zeroed stat matches no real file depends on how names_file compares; I expect it checks device and inode, but that still needs a look. If it does, an fstat failure closes fd and leaves temp in place rather than removing a name it cannot confirm. A test should force fstat to fail and check that fd is closed, temp is not removed, and the exit status is 1.